When the update check fails, the error box is always in Portuguese. It shows "Ocorreu um erro durante o processo." followed by a hard-coded "Mensagem original:" and whatever text the network layer or libcurl produced. The "no update available" status has the same problem. A user who picked English, French or Spanish gets a dialog they may not be able to read, and the raw libcurl text on its own rarely explains the failure. The dialog should be in the user's chosen language. It should first give the kind of failure in plain words, then show the server's or libcurl's own text separately, only when there is one. The trace log should stay in Portuguese.

Right now `Verificar` has a single `falhar` lambda that takes one string. It closes the session, removes the downloaded ini, resets the cursor, writes "Verificação de atualização: " plus that string to the trace, and shows `sErroProcesso` + "\r\rMensagem original: \r" + the same string. Every caller hands it `r.Mensagem` from a `TResultadoRede`. The one exception is the invalid-module-name case, which builds a Portuguese sentence inline. The result is that the trace and the dialog share one Portuguese-or-libcurl string. The user's language is never consulted, and the "original message" label shows up even when the text is our own sentence and not the library's.

The network result now carries more than `Mensagem`. It has `Causa(idioma)`, which is the failure kind or our own reason in a given language, and `DaBiblioteca()`, which is libcurl's text and is empty when the failure is one of ours. `Mensagem` stays Portuguese for logs, which the new FTP test pins. The window interface also gains `Idioma()`. So I read the language once at the top of `Verificar` and split the lambda into a general `falharCom(trace, causa, original)`, plus a thin `falhar(const TResultadoRede&)` that passes `r.Mensagem`, `r.Causa(idioma)` and `r.DaBiblioteca()`. The `SemPasta` connection case and every `!r.Ok()` call site then just pass `r`. That keeps them as short as they are today.

The box becomes the translated `txtErroProcesso`, a blank line, then the cause. Only when `original` is non-empty does it add a blank line, the translated "Mensagem original: " label, "\r" and the library's words. This avoids an empty "Original message:" section for reasons like "Another transfer is in progress", whose full text is already the cause. I considered translating `Mensagem` inside the lambda, but the trace must stay Portuguese. Also, libcurl's words cannot be translated and should be kept verbatim, so splitting cause from original is the honest layout.

The invalid module name does not come from a `TResultadoRede`, so it calls `falharCom` directly. It needs a four-language table with a %1 for the name. The trace gets the Portuguese entry, the box gets the entry for `idioma`, and there is no original text. I also need a table for the "Mensagem original: " label itself. The no-update status switches from `sNenhumaAtualizacao` to `Traduzir(txtNenhumaAtualizacao, idioma)`, since those string constants become `TTexto` tables in the shared header. The `SemConexao` branch only traces, in Portuguese, and shows nothing, so it stays as it is.

Other places still to handle: anything else using `sNenhumaAtualizacao` or `sErroProcesso` has to be checked, because those constants are being replaced. Every implementation of the window interface, including the test fake, has to provide `Idioma()`. I should also check what index `idPortugues` has, and that the fake's default `idioma = 0` means Portuguese. The existing test expectation of `sErroProcesso` as a prefix depends on that.

For tests: the update test can no longer require the "Mensagem original" prefix, only the error text followed by "\r\r". The old "not closing" and "trace logged" checks should stay. The status test should compare against the Portuguese table entry. It would be worth a case with the fake set to another language, checking that the dialog starts with that language's error sentence while the trace stays Portuguese. It would also be worth checking that an invalid module name gives a dialog with no original-message section.